A tooltip over a clipped result cell holding a very long reply (thousands of characters without line breaks) is hard to read. Its text should still appear exactly as written, with any markup shown as literal text. It should be broken into lines of a readable width and show only the beginning of the text.

Today the delegate's helpEvent passes the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, but it leaves wrapping to the tooltip. A long unbroken run like a reply of 5000 'x' characters then gives no sensible line breaks. The tip is already limited to kMaxTipChars, which is 1024. I will build the rich text myself. I split the text on newlines and cut each paragraph into chunks of at most 60 characters. I escape each chunk with toHtmlEscaped, join the chunks with <br>, and put the whole thing in a paragraph styled white-space:pre so Qt wraps nowhere else. QTextDocument is then no longer needed. A cut must never separate a surrogate pair, so when the character after a cut is a low surrogate I move the cut back by one.

The test sets a 5000-character cell in column 7. It checks that some full 60-character run is bounded by <br> on both sides. It checks that no 61-character run appears, and that the tip stays under 1200 characters. That pins down both the line length and the truncation.